The simulated timer in the device commands cannot be told to misbehave from the command line. Testers want to trigger faults such as no answer, unplug after N bytes, falling silent, or extra trailing bytes, through a `--sim-fault` option. Separately, an unreadable simulated image is reported as bad input, and it should be reported as a failure instead.

Today `DeviceLink::FromArguments` gives back only a pointer or nothing. Callers such as `RunDevices` turn nothing into `kExitBadInput`, so a wrong option and an image file that cannot be read both end with the same exit code. I am adding an optional `int* exitCode` to the factory. It defaults to nullptr, so existing callers still compile. It is set to `kExitBadInput` for option errors and to `kExitFailure` for a read error on the image. I prefer this to throwing or returning a status struct because it leaves every current call site valid.

The new `--sim-fault` takes a value, so it has to go into `kDeviceValueOptions`. If it is missing there, the argument scanning probably treats its value as a stray word. A fault given without `--simulate` must be refused, the same way `--sim-log` is. Tests should check the exit codes for a bad fault string, for a fault without `--simulate`, and for an image that cannot be read.